In the Define Columns dialog, a screen reader user moving through the column types table hears nothing useful. The table gives no hint of what it holds, and each row's type combo box gives no clue which column it belongs to or what choices it offers. Both should be announced meaningfully.

Today the types_ table has only an accessible name, "Column types", and nothing says what each row controls. FillTypesTable builds one QComboBox per column, filled with the TypeName of each kTypes entry, and sets the current index from column.type. It may be disabled when the column is filled from the HIT. These combos get no name, no description and no object name, so assistive technology reads them as anonymous combo boxes. UI tests also have no stable handle to find a given row's combo.

I'll give the table an accessible description saying that each column's type is Text, Whole number or Decimal number, with a minimum and maximum for numbers. Each combo gets an accessible name built from ToQString(column.name) plus " type", a description listing the three types, and a one-based object name keyed by row. Keeping the name per-column means disabled Unit/Num/Label rows still read sensibly. If a column name is blank, the combo is announced as just " type". A test should check that the object names exist for each row and that the accessible names include the column names.